When a settings file is UTF-8 but one line was hand-edited in Windows-1252, the whole file is taken as Windows-1252. Every non-ASCII letter in it then reads as the wrong characters, and saving a setting rewrites them that way. Only the odd line should read differently. The program should also be able to say which keys of a section get their value from such a line, so their values can be flagged as guesses.

WriteIniString currently calls DetectTextEncoding on the whole byte buffer. A UTF-8 file with a single invalid line fails that check and is treated as Windows-1252. The write path then either writes in Windows-1252 or converts DecodeText's whole-file decoding to UTF-8, and both garble every good UTF-8 line. I want detection and decoding done per line. DetectLineEncoding calls a file UTF-8 if any line is valid UTF-8 beyond ASCII. A line that is not valid UTF-8 is a stray line, decoded alone as Windows-1252 through DecodeLineAs and DecodeLines. DecodeUnits switches to DecodeLineAs. The 1252 round-trip check in WriteIniString has to use the same line detection, or it could disagree with the reader.

I still need to check whether stray lines really keep their bytes when WriteInEncoding rewrites a UTF-8 file. The header promises that, and that only the entry's own line gets re-encoded. StrayKeys mirrors the reader. It folds case and counts only the first entry of a key in the section, since that is the one the reader takes. Tests should cover a marked and an unmarked UTF-8 file with one 1252 line. Reads and writes of other keys must leave both the good lines and the stray line unchanged. A pure-ASCII or pure-1252 file must still detect as Windows-1252, and a duplicate key whose first copy is clean must not be reported by StrayKeys.